The TDBText tests create labels on a test window that is never shown. They do not exercise the control as it behaves on a visible window, so display behaviour after binding goes unchecked. The tests should bind and read labels only after the window is on screen, as a real user would see them.

In each TDBText test I open a table, fill it, create the label or labels on `window`, and then set the data source and field and compare `text()` with the expected value. The window is never shown during any of this. In three tests, the moves/writes/cancel/close one, the numbers-and-money one and the unbound-field one, the labels are checked on a hidden window, so the check says nothing about how the label reads once it is on screen. The fixture probably already provides a `showWindow()` helper. I still need to confirm it exists there, and if not, add it to the fixture.

I call `showWindow()` right after the labels are built and before `setDataSource`/`setDataField`. That way binding and every `text()` assertion happen on a visible, realized window. I keep the expectations as they are: "أحمد" for a field name matched without regard to letter case, the display text for numbers and money, and an empty string for an unknown field. Those values should hold unchanged on a shown window.